When an entry runs a command, the host program receives every page value: both windows' addresses, titles, names and host names, plus the selection and its HTML. This happens even when the command uses only one of them, as "ping !H" does. Only the values the command's template actually uses should be passed on, so the host program never gets page data it does not need.

Today PageValuesOf takes only the page. It always writes url, title, name and host for the top window. When the frame differs from the top it writes a "frame" object with the same four values, and it always adds selection and selectionHtml. The caller that records a command event hands over that whole set. I'll give PageValuesOf the command template as a second argument. A scan of the template then yields the set of macros it uses, with escapes and a trailing "!" counting as none. The macro-letter table is the natural place for that scan, so the template syntax is read in only one place. Each value is written only if a macro that needs it is present.

The cases need care. The domain macros need the host, so the host counts for both the host-name and the domain macro. The from-currency macro is worked out from the frame's host and the selection, so it keeps both hosts and the selection. The frame object is written only when the frame differs from the top and some frame macro or the currency macro is used. The selection is written for the plain, collapsed and but-last selection macros. Tests should check that "ping !H" produces only the top host, that escaped "\H" produces nothing, and that a currency template still carries hosts and selection.